The popup programme list is covered by tests that drive it directly, but none checks it end to end the way a user meets it. Pointer movement and time passing, fed through the platform's scripted input, should show the hovered item's info-picture tooltip inside the inactive popup. The list should stay open while the pointer rests on it and close only after the pointer leaves and the fade runs out. When it closes, its tooltip should go with it, leaving no stray windows.

The existing popup tests, such as the one where the pointer over a fading popup holds it unless the message has a close link, probably set hover state or call handlers directly. That leaves the real path unchecked: the platform message loop turning scripted mouse moves and waits into hover, tooltip and fade behaviour. I want one test that runs the list only through plat::StartInputScript and a GetMessage/DispatchMessage loop, so a break anywhere in that chain shows up.

The awkward part is ending the loop. If the script finishes while nothing else is due, GetMessage may block forever. So the small run helper sets a thread-level timer with plat::SetTimer(0, 0, 50) to keep waking the loop, checks plat::IsInputScriptRunning on each pass, and kills the timer afterwards. I keep it as a local lambda rather than a fixture helper until another test needs it.

The test shows three programmes and moves the pointer to the screen centre of the second item's info picture, then waits 500. The services should record exactly "tip Programme 1", and the interface state's tooltip window should be a CTooltipWindow whose plain text is "Programme tip", even though the popup is inactive. A further 6000 wait must leave CPopupProgrammeList::GetCurrent() still equal to the popup, because the pointer is holding it. Moving to 10,10 and waiting 6000 more should close it and bring CTransientWindow::GetLiveCount() to zero. That last check pins down that the tooltip is destroyed along with the popup.